The main screen has no way to look back over a career. A player can see records and health, but not what happened match by match. I want a History command in the menu column, reachable by keyboard. It should open a window listing every match played so far, and it should carry the history of a loaded career.

Today MainScreen takes a Career and a SaveTarget and keeps only the target, in saveTarget_. It passes just the folder to MatchScreen, which calls confirmMatch with that folder. Nothing records a row per match, so there is nothing for a History window to show. The command enum and the menu have eight entries. I'll add History before commandCount, caption it "History", give it Ctrl+Y because H already belongs to Health, and place it at 3675. That is between Health at 3195 and Records at 4155, and the tab column order follows the same placement. The constructor gains a CareerHistory argument that defaults to empty, so existing callers still build. The history goes into CareerModel next to the career.

Confirming a match now has to append to the history and save it too. So instead of a bare folder I'll keep a CareerFiles holding the SaveTarget plus whatever history-side state it needs. I'll pass it to MatchScreen by reference, and the besideTheProgramRefused check reads files_.target. The header then includes confirm_match.h instead of saves_folder.h. Tests should pin the History button's caption and position, tab order through all nine commands, and that Ctrl+Y opens the window and Escape returns focus to where it was.